Each korvid subcommand has only a one-line usage string today. It says nothing about what the command does or what its options mean, so `korvid verify --help` and the general help can't explain anything. Verify should say what it does, including that exit status 3 means the chip and the file differ. It should describe its options the same way the other commands do.

Right now RunVerify builds its Options from args and a literal list of accepted flags, {"--family", "--port"}. The KORVID_COMMAND registration gives only the name, the usage line and the runner. So the flags verify accepts live in one place, and nothing that describes them exists anywhere else. Help can't list them, and the two could drift apart. The other commands (read, erase, clock, hex, asm) are moving to a table of OptionSpec entries that the registration carries, plus Options::Of(name, args), which probably finds that table by command name. I'll do the same for verify so parsing and help come from one source.

Verify uses only the port and family options, so its table is just the shared kPortOption and kFamilyOption, the same as erase and clock. The description has to state that exit status 3 means a mismatch, and I should check that the code actually returns 3 in that case. A test should confirm that verify still accepts --port and --family and still refuses any other flag. It should also confirm that the help output for verify shows the description and both options.